The unit tests no longer build for Windows (MinGW). The fixed-files test calls setenv and unsetenv, which MinGW does not provide. Even if it compiled, that test assumes drive C: paths are mapped under a folder named by FEXPR_DRIVE_C or under HOME, and that is only how the POSIX build behaves. The Windows build uses the fixed paths as they are. I want the unit tests to compile and pass on both systems. On Windows they should check that the data and result paths come back unchanged, whatever FEXPR_DRIVE_C says, and that a too-small buffer is still refused.

Today the fixed-files test sets FEXPR_DRIVE_C to /tmp/drive with setenv. It checks that map_drive_path turns the data file path into /tmp/drive/Data/data.txt, rejects a D: path, and refuses a 12-byte buffer. It then unsets the variable, sets HOME, and expects the mapping to fall under .fexpr/drive_c. Both the calls and the expected results are POSIX-only. MinGW has no setenv or unsetenv, and the Windows platform layer probably returns the Windows path itself.

The smallest fix that keeps the test file in one piece is a small helper, set_environment, that takes a name and a value and removes the variable when the value is nullptr. On Windows it uses _putenv_s with an empty string for removal, because that is how the MS runtime deletes a variable. On POSIX it keeps setenv and unsetenv. I prefer this to scattering #ifdefs through every call site. It also lets the POSIX test keep its current flow unchanged apart from the calls. Note that map_drive_path now takes std::size_t, so passing sizeof path and 12 is fine on both systems; the old unsigned long parameter would have been only 32 bits on Windows.

The drive mapping test itself has to split. Under _WIN32 a separate test sets FEXPR_DRIVE_C to some other folder on purpose. It then expects data_file_path to come back as C:\Data\data.txt and result_file_path as C:\Program Files\Calculator\result.txt. That shows the variable is ignored there. It also expects the 12-byte buffer to fail, since the data path is longer than 12 bytes. The POSIX test stays behind the else branch with its existing expectations. The Windows test clears the variable afterwards so it does not leak into later tests. The POSIX test already ends with FEXPR_DRIVE_C removed and HOME changed, as before.

Other parts of this work move in step elsewhere: the end-to-end harness learns to run a Windows build under Wine, and the line-end handling changes for Windows text mode. This file only needs to compile and test the mapping honestly on each system.